When a new source picture of a different size is loaded, the picture views keep their old control size until the zoom changes. Zoom to Fit also gives an answer that depends on whether scroll bars happen to be showing, so applying it can shift the result. The views should resize right away, and fitting should be stable.

Today only SetZoom computes the control size from the source picture's size and the zoom. SetSourcePicture assigns the bitmap and refreshes, but leaves the controls at the old size, so a picture of a different size is drawn in a stale frame. I'll move the sizing into one private helper, SizeControls, and call it from both places. The result control stays 0 x 0 while hidden. SetZoom still ignores an empty source, but the helper then just sizes the controls from whatever the source now is.

FittingZoom reads ClientSize, which is the viewport size with whatever bars are currently showing. Once the fitting zoom is applied, the bars go away and the answer would change. I'll measure with maximumViewportSize instead, through a new LargestClientSize. ClientSize itself should be derived from the control size rather than the viewport, because the bars update only after the event loop runs. It has to account for one bar forcing the other. FitZoom rounds, so the result may overshoot by half a percent, and the comment should say so.

Tests should check three things: control sizes after swapping the source, that fitting twice gives the same zoom, and that scroll ranges are right without running the event loop.